The writer formats large models on two threads: it buffers half the elements in memory and joins a helper thread, and tests and callers tune this with a threshold setter. That adds complexity and memory use for output that is identical anyway. Writing should be single-threaded again, with the same text and no threading knob.

Today XMLDiagramWriter::streamTo checks the pool size against threadedFrom_ (4096 by default) and std::thread::hardware_concurrency(). For a large pool it starts a helper thread. That thread emits the second half of the model elements into a StreamEmitter built with a depth, which keeps its text in memory as chunks. Meanwhile this thread writes the root, the diagrams and the first half, then joins, rethrows any failure and calls append. That path is the reason StreamEmitter has a memory mode, the fd_ < 0 branch in flush, the chunks_ vector and the includes for thread, exception and utility. Since the text is the same either way, I am dropping all of it so streamTo only calls emitTree and finish. Threaded reading stays.

Removing setThreadedFrom and threadedFrom_ from the header breaks callers, so the threaded test has to lose its write-threshold parameter and the "either half alone" checks. The test should still pin down that threaded reading produces byte-identical written text and the same messages. Other callers of setThreadedFrom still need a look.